DspLibrary::require reports a missing export or an unloadable library only as a bare string, where empty means success. Callers cannot tell what kind of failure it was, for example an installation problem as opposed to bad input, without parsing the text. It should return the project's structured status, carrying a failure kind and a message. The rate-loopback tests must keep asserting that loading succeeds under that result.

Today the rate-loopback tests call DspLibrary::instance().require(Audidsp::programExports()) and compare the result with "" inside ASSERT_EQ, because require hands back a std::string that is empty when every export is found. require is moving to return a Status. The DspLibrary tests expect kind() to be Failure::Install for a missing export and check message() for the symbol name. A Status cannot be compared with a string literal, so this file stops compiling until its three call sites are updated. Those are the RateLoopback fixture's SetUp, the PipeWire flatness test and the command listing test.

I compare message() with "" rather than testing the status as a boolean. When loading fails, gtest then prints the text that names the missing export, which is the same diagnostic these assertions give now. The benchmark only needs a yes/no, so it can use the boolean form. The other loopback, picture, axis and synthesis tests need the same one-word change, and I should grep for any remaining comparisons of require against a string. The DspLibrary tests already cover the failure kind, so these tests need no new coverage. They only need to keep failing loudly, with a readable message, when the library is absent.